The test files for the console dialogue, the gas report and the run files each carry their own private copies of the same text. That includes the menu and "REMEMBER" prompts, the builders for database and GAS.STO lines, the equilibrium and mixing file layouts, the E19.12 number formatter, and small string helpers. The copies already differ in detail, so one change to the program's wording or file layout means editing several tests by hand. I want one shared set of test helpers for all of them, with every test still expecting exactly the same bytes as now.

This file builds everything it compares against by itself. It has its own `pad` and `right`, and an `e19_12` formatter that writes zero as " 0.000000000000E+00". For other values, `e19_12` formats the absolute value with `to_chars` and rebuilds the mantissa as "0." plus twelve digits, raising the exponent by one. It also has a `db_line` that right-justifies the charge into columns 21-22, puts the weight in 40-47 and adds "   0.000". Then come a local `kGasSto` water record, copies of every console prompt from the menu to "Do you want to create another file ?", and `derrun_set`/`pluvrun_set` templates for the two run files. The neighbouring test files repeat much of this: `pad80`, the same prompt constants, `derrun_head`, `pluvrun_head`, a `species` line builder, `rep`, `count`, `ends_with`, `joined` and the long `kHighest` prompt. That duplication is the problem. The copies have to be kept identical by hand, and some already differ in small ways, such as how the charge is passed.

I will move each group into a shared support header by subject: console text, database and gas file builders, run-file layouts, and general text helpers. Every test then includes those headers. I am not putting it all into the existing harness header, because the harness is about running the program in a scratch directory. Mixing expected file layouts into it would blur that. Separate headers also let the gas tests pull in gas records without the run-file templates.

The shared pieces have to produce byte-for-byte what the local ones did, because every expectation here is exact.
- The E-format helper, taking width and digits as parameters, must keep the zero special case, the leading blank or minus, the shifted exponent and the two-digit exponent padding.
- The species line builder gets its charge as a string. This file passes "1" and "-1", while the gas tests pass " 1". I need to check that it places a one-character charge in columns 21-22 the same way `db_line` did, probably by right-justifying it, or the database reader may see a different charge.
- The trailing "   0.000" that `db_line` wrote is probably past what the reader parses, but I should confirm that before dropping it.
- The shared water GAS.STO record should match the record the tests relied on, closely enough that the results do not change.

The run-file row is repeated everywhere, so it becomes one helper taking index, name, total, trial molality and a mixing flag. It right-justifies the index in five columns, pads the name to twelve, and appends the gamma field, then the mixer field when mixing, then CRLF. The trial molalities that recur (1e-7 for H+ at pH 7, 1 for water, the Cl- and "other" values) become named constants so both test files use the same strings. The mixing-file template gains an explicit second title argument instead of always padding an empty one. That means the two `pluvrun_set` calls here now pass "". A single helper also replaces the repeated sequence of writing KESTOBAN.QVN and GAS.STO and then calling `run_in`.

With the local formatter gone, this file no longer needs `<cmath>`. `parse` stays local, since only the typical-run test uses it to work out totals from the typed amounts. `after_results` and `kDerrunPass` stay too, but `kDerrunPass` is now built from the shared prompt constants. The other test files need their duplicates removed and `using` declarations or includes added. `has_lines` there should call the shared `lf` in place of `joined`. `lf` must keep the same convention of a newline after every line.

No behaviour of the program changes, so the tests themselves are the check. The menu answers, the mixing file written twice, and the typical 32-component equilibrium file must all pass with unchanged expected output, the file comparisons included. A failure after the move would point to a mismatch in one of the shared helpers, most likely the charge alignment or the E-format edge cases.